When a leak-data record is truncated after its units (and possibly its head) have been read, loading fails with an archive exception. The objects already read are never freed and leak. A failed load should clean up whatever it read before failing, so partial reads no longer leak.

Right now CLeakData::Load reads m_pUnits with ar.ReadObject and then m_pHead with ar >>, and after that it reads plain fields. If the archive runs out partway through, the exception leaves both pointers holding freshly created objects. Nobody owns them at that point, because they belong to the document, and the document never receives a record that failed. So they leak. I want the reads made through a small guard that remembers what it placed into each pointer and deletes those objects on unwind unless Commit is called. Commit goes after the last reserved string, before Repair. A hand-written try/catch around the whole body would also work, but the guard keeps the unusual ownership explicit and can be reused by other records.

The test writes a default CLeakData with units set, cuts 8 bytes off the end, and loads it back. It must catch a CArchiveException and see the out pointer still null. The real check is the test run's leak detector. If CLeakData's destructor doesn't free these pointers, the guard is what releases them. I should probably check that MFC's own cleanup of the half-built object doesn't double-free them.